Projects using this test framework have no way to watch a run as it happens. Only the built-in outputs (the console report, the report files and the log) hear about tests starting, finishing, running long or not running. Anyone wanting a custom dashboard, metrics or CI integration has to parse those outputs afterwards. We want a project's own registered listeners to get the same run events, in the same order, as the built-in outputs. They should also see attempts and tests that never ran, and the run's end with its final tallies. They should live for the whole run, from before the setup hooks until after the teardown hooks.

Right now RunRecorder does several jobs at once. test_finished applies time limits when limits_ is set, writes the log line itself through log_line, bumps the passed/failed/ignored counters, and keeps failures (and successes when keep_successes_ is true). It broadcasts to the console Reporter and the report files only after the counters are bumped, and keeps the results after that. Events travel as loose arguments: a TestEntry reference, or an entry plus a seconds count. The run's start is broadcast from the run code with a RunStart, and nothing reaches anything outside the framework's own reporters. The recorder also counts started_ tests on the side.

To let project listeners in, I want one shape for every event: RunStarted, TestStarted, AttemptFinished, TestFinished, TestRunningLong, TestNotRun and RunFinished, each carrying its own timestamps. broadcast then hands that event to a sequence of Listener outputs. I'm moving the log line into a LogLines listener that runs first. That way logging is just another subscriber, not a special path inside test_finished. The tallies move into a TallyBook. Once the log line and tallies are gone, the recorder only dispatches and counts, which is easier to reason about.

The other obvious route is to keep log_line inline and bolt the project's listeners on after the files. I'd rather not. The log would then get its own special ordering, and the count-then-broadcast tangle would stay. Order still matters. The log goes first. The console reporter runs under the files' document lock, followed by a flush. Then the report files, then the project's listeners, so user code never runs while that lock is held. test_not_run counts the test before broadcasting, while test_finished broadcasts first and then moves the result into the tally. run_finished records filtered_out, builds RunFinished from the tallies and the elapsed time, and broadcasts it. io_error now has to favour the log listener's error, because the log write no longer sets io_error_. The time-limit step leaves test_finished. I still need to check where apply_time_limits gets called now, probably earlier in the scheduler or child run. The same goes for whoever used started().

Other places have to move too. JunitReport takes the new event types, and its timestamp and start instant come from the event, not from fresh clock reads. The Run class builds the registered listeners before the setup hooks, refuses the run if building fails, and clears them after teardown, on both the success and the failure paths. ReportFiles needs add_listeners. Tests should check that a registered listener sees every event in order with correct tallies at the end. They should also check that the log is still written and that a log write failure still stops the run. Finally, teardown still has to run, and listeners still have to be cleared, when setup fails.